With exec_worker set and no worker_path given, a pool only looks for the worker program at one path fixed when the library was built. A program built in the source tree, such as pipeshard-shell, or a package installed under a different prefix than it was configured for, cannot start its workers. When that happens, the caller only gets a vague "worker gone" error. The worker program should be found where the package actually is, with PIPESHARD_WORKER_PROGRAM as an override. A program that cannot be run should be reported as NO_WORKER_PROGRAM, with worker_program_failure() naming the path that was tried and why it failed.

Today the exec spawn calls worker_program_path, which returns options.worker_path or else PIPESHARD_WORKER_INSTALLED_PATH. That is a compile-time default of /usr/local/libexec/pipeshard-worker. The forked child passes this to execv. If execv fails, fail_spawn writes errno down exec_status_fd. The host then reads it in worker_program_started, reaps the child and leaves the slot empty. pool_spawn does not touch `out` in that case, so the caller only sees an incomplete pool. Pool::open and pipeshard_start then turn that into WORKER_GONE. A user running the shell straight from the build tree gets "worker gone" with no hint that a path was wrong.

The cause is twofold. There is one hardwired location, and the errno that comes back from the failed exec is thrown away. I want the lookup to follow the order the header comment will spell out. First comes $PIPESHARD_WORKER_PROGRAM when it is set and not empty. Next is the installed package's path from <pipeshard/installed.h>. Next is libexec/pipeshard-worker beside the program's bin/ folder, or pipeshard-worker in the program's own folder. Last is the configured prefix. That logic lives in a separate worker_program unit as detail::worker_program_resolved.

The resolving has to happen before the fork, not in the child. Reading the environment, finding our own executable and probing candidates with access checks are not things I want to do between fork and exec. Doing it there would also repeat the work once per worker. So worker_spawn_with and pool_spawn each take the requested options and resolve them into a local WorkerProgramPath buffer. They work from a copy of the options whose worker_path points into that buffer, and the buffer lives on the caller's stack for the whole spawn. The child then just calls execv(options.worker_path, ...). worker_program_path and the macro go away. Whether the resolver leaves worker_path alone for a non-exec pool, or for an explicit path, still needs a check in the new unit.

To report the exec failure, the host has to tell it apart from setup failures. The child also writes errno when set_blocking or clearing FD_CLOEXEC fails, so I negate errno for those failures and keep the positive value only for execv itself. SpawnedWorker gains an exec_error field. worker_program_started sets it only when a full int was read and it is greater than zero. A short read, or a negative setup error, still ends as an empty slot with no program error. In pool_spawn's failure branch, a nonzero exec_error sets `out` to detail::worker_program_failed(path, exec_error). That records what worker_program_failure() later reports and yields NO_WORKER_PROGRAM. The pool is still returned, incomplete, as the header will document. worker_spawn_with has no error channel, so it only benefits from the lookup.

Other places need to follow. The ShardError enum gains NO_WORKER_PROGRAM, and shard_error_name returns "no worker program" for it. Pool::open and pipeshard_start must stop overwriting the code with WORKER_GONE when it is already NO_WORKER_PROGRAM. The shell's help should mention the environment variable. Also, the header's NO_WORKER comment is wrong about zero shards, which give REFUSED_INPUT.

Tests should pin down several things. A nonexistent PIPESHARD_WORKER_PROGRAM yields NO_WORKER_PROGRAM, with worker_program_failure() naming that path and ENOENT. An explicit worker_path to a non-executable file reports its errno, and that path wins over the environment. A shell run from the build tree starts its workers. Pool::open surfaces NO_WORKER_PROGRAM rather than WORKER_GONE. A setup failure before exec still does not claim a missing program.